The main window's close handler and its menu-captioning code reach straight into the application state. To mark the data as no longer unsaved they set `DatiModificati` by hand, and to choose Italian or English captions they compare `AppLanguage` against "IT" and "EN" themselves. The window should instead state what happened (the changes were saved, or given up on quit) and which edition it is in. It should leave the meaning of those flags and language codes to the application, so they stay consistent everywhere.

At present, `Event_CancelClose` sets `app.DatiModificati = false` on both exits: when the user discards (button 0) and after a successful `SalvaDatabase` (button 2). `Event_EnableMenuItems` compares `AppLanguage` through `fw::TextEqual` to pick the "EditCopiaDati" caption. The App is getting named change-flag events and an `InItalian` query to pair with its existing `InEnglish`, so the window should use them. I will call `SegnaModificheScartate` on the discard path and `SegnaSalvato` after the save. Both only clear `DatiModificati` today, so quitting behaves the same, but the intent now lives in one place. The two blocks will ask `InItalian()` and `InEnglish()`. Once the last `fw::TextEqual` use is gone, the window no longer needs the text header.

One edge case: a language that is neither IT nor EN, which only a test sets, matches neither branch. The caption then stays untouched, exactly as with the literal comparisons, because I keep two separate ifs rather than an if/else. A test should pin down that discarding and saving on close both leave the data unmodified with `Uscita` set. It should also check the Copy caption for page 0 and for the other pages in each language. The other callers that set these flags directly probably need the same treatment and still need a look.